The track length measurement disagrees with the sequencer in two cases. When a looping channel has no wait anywhere in its loop, measure_track reports that the track stalls. The sequencer does not stall: it ends a channel that reaches its end record twice in one tick. When a record would run past the end of the stream buffer, measure_track ends the channel, but the sequencer treats that as an end record and loops back to the stream's start. Both cases should give the length the sequencer actually plays, so that durations shown for such tracks are correct.

Today read_channel reads up to reads_per_tick_bound records for one channel in one tick, and that bound equals stream_capacity. If it runs out without meeting a wait, it returns false and measure_track returns Kind::stalls. If record_at finds no record that fits in the buffer, the channel becomes inactive. Both results describe a sequencer that does not exist. The sequencer keeps count of end records within a tick and stops the channel at the second one. It also reads an out-of-buffer record as an end record whose loop target is position 0.

I want to model that directly rather than keep the stall detection and only relabel its result. When record_at fails, I take the code to be ev_end, leave the position unadvanced and set the loop target to 0. Otherwise the ev_end branch runs unchanged, including the has_sounded and stop_at_end_ checks and the first-loop bookkeeping. I add an ends_this_tick counter. Putting it last in the condition means it only counts ends that would otherwise loop, and the second such end deactivates the channel. Since a tick can no longer spin, read_channel returns nothing and the stall return in the tick loop goes away. The read bound stays only as a guard, and I set it to 2 * stream_capacity + 2. Between two ends there can be at most a buffer's worth of records, so a channel hits its first end, then at most another buffer, then its second end. If the guard is ever reached, the channel is ended rather than reported.

Kind::stalls leaves the TrackLength enum, and the header comment should describe the new rules. Any caller that switches on stalls probably needs a look. The test helper is being renamed to RecordWriter at the same time.

The tests should pin down three things. First, a channel whose loop holds only controls ends at its second end. With no other channel, the track ends at tick 26. Next to a channel looping a 30-tick note, the track loops from tick 16 with a period of 30. Second, a buffer filled with one-tick notes and no end record loops with a period of stream_capacity / 3. Third, the earlier no_loop case of the stall test is dropped; the stop-flag case keeps its own test.